Some builds have no dark-image check. Today the second analysis panel still declares the dark-check request and the main window wires it up. Those builds should offer only the Q-info request on the panel, with no dark-check button, fields or handling compiled in. The bad-pixel-mask switch stays where it exists.

Right now the Analyzer2 header always declares askedDarkCheck next to startCollectQInfo. The panel's constructor connects ui->DarkCheck to it, and Body::setupAnalyzer2 routes it to Body::darkCheck. So every build assumes the form has a DarkCheck button and that the dark-check code in bodydarkcheck.cpp exists. I'll guard the signal with QMK_HAS_DARK_CHECK, the same way useErrPMaskToggled already sits under QMK_HAS_BAD_PIXEL_MASKS. A runtime check on thisBuild().hasDarkCheck() won't do, because the generated form for those builds has no DarkCheck widget and the connect would not compile. I'll also update the class comment to mention the Q-info request and the conditional dark check.

The same guard has to go around the connect in the constructor, the routing in setupAnalyzer2, and darkCheck, darkHistogram and darkPoints in Body. It also covers the anonymous-namespace helpers in bodydarkcheck.cpp. The test helper addImage must stay outside the guard, because the new Q-info test uses it. Tests should pin down several things. Form fields appear only per build. The signal spies apply only when the check exists. The panel's buttons are CollectQInfo alone, or that plus DarkCheck. Clicking Collect Q Info writes nothing, logs nothing and leaves images and eShiftMap untouched. The stripped form's layout and size should also be checked.